Writing a file today opens the target, truncates it and writes in place. That has three effects. If the name is a link, the file it points to is overwritten. A reader can catch the file half written. An interrupted run leaves it truncated. Opening a FIFO or device can hang forever, and resetting a file's mode follows links. Writes should instead replace the target whole and never go through a link. Any name that is not a regular file should be refused with a clear "not a regular file" reason. Temporary files left by Ctrl-C or termination should be cleaned up.

Right now `platform::openFile` chooses between `O_RDONLY` and `O_WRONLY | O_CREAT | O_TRUNC` and opens with no other guard. Only the read path runs `fstat` afterwards, and it rejects only directories, with `EISDIR`. A FIFO or socket is let through with a size of -1 so it can be read as a stream. The write path checks nothing at all: it truncates whatever the name resolves to, and a link is followed. `resetFileAttributes` calls `stat` and `chmod` on the path, so it changes the mode of whatever a link points at.

The hang happens inside `open` itself. Opening a FIFO for reading blocks before `fstat` ever gets a chance to look at it, so a check placed after the open cannot help. My plan is to open every mode with `O_NONBLOCK` and then run `fstat` on the descriptor in all modes. Anything other than `S_ISREG` is closed. The errno becomes `EISDIR` for a folder and `kNotRegularFile` for anything else; the header gives that value and its text "not a regular file" for `lastFileError`. `O_NONBLOCK` has no effect on a regular file, so ordinary reads behave as before. Reads still report `st_size`. The -1 stream case goes away, since pipes are no longer accepted for reading at all.

For writing, I will not harden the truncating open. Instead, the shared code writes a fresh file beside the target and moves it into place. That needs a third mode that creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails if the name already exists or is a link. It also needs `replaceFile`, a `rename` that returns errno. `rename` replaces the directory entry itself, so a link at the target is swapped out, not written through, and a reader sees either the old file or the new one. `isOwnFolder` uses `lstat` to check that the path is a real directory owned by `geteuid()`. The shared code probably uses it to decide where a fresh file may go; I still need to look at that.

A fresh file exists between its creation and the move, and a SIGINT or SIGTERM in that window would leave a stray `.tunora-` file. A signal handler cannot allocate or take a lock. So I keep a fixed array of 16 slots of 4096 bytes each. Each slot has an atomic state: free, filling or ready. A path is copied in while the slot is filling and marked ready only once complete. The handler unlinks the ready paths, restores `SIG_DFL` and raises the signal again, so the process still ends by that signal. The handler is installed once, and only where the current disposition is `SIG_DFL`. Follow mode handles these signals in its own event loop and must keep doing so. Some paths are not registered: those of 4096 bytes or more, and any arriving when all slots are full. Those files are simply not cleaned up. `keepAtEndSignal` frees the slot after the move. If a signal lands between the rename and that call, the unlink fails harmlessly because the fresh name is already gone.

`resetFileAttributes` will open the path with `O_NOFOLLOW | O_NONBLOCK`, then use `fstat` and `fchmod` on the descriptor, so a link makes it return without doing anything. One limit: a file with no read bit cannot be opened `O_RDONLY`, so its mode stays unmended. That is acceptable because replacement by rename does not depend on the file's own mode. The header, `lastFileError`, `writeWholeFile` and the Windows side change along with this.

Tests should cover the following:
- Reading a FIFO returns at once with "not a regular file".
- Writing to a symlink leaves the link's target untouched and puts a regular file at the name.
- Creating a new file over an existing name fails with `EEXIST`, and over a link it fails too.
- `resetFileAttributes` on a link leaves the target's mode alone.
- A forked child holding a fresh file, when sent SIGTERM, dies by that signal and leaves no fresh file behind.